When the self-extractor builder packs a folder, it cannot protect the files with a password. Everything goes into the archive in the clear. Users who ship sensitive files have to zip and encrypt them with another tool first, and then they lose the builder's deterministic folder packing. The builder should be able to encrypt every file, but not the folder entries, with either WinZip AES (128, 192 or 256 bit) or the traditional ZIP cipher. The result must be a valid ZIP that 7-Zip and bsdtar can extract with the password, and the build summary should report how many files were encrypted.

Today WriteFolderZip writes each local header with flags set only for UTF-8 names, an extra-field length of 0, and the name right after it. It then appends the stored or deflated data and patches the "version needed", method, CRC and sizes at fixed offsets once the data is known. The central record copies those values, also with no extra field. Nothing in this path knows about encryption. FolderZipOptions now carries an encryption kind, a password and a random source, so the writer has to act on them.

I want the encryption to happen in place inside the existing output buffer, not on a separate copy. The writer already streams large files straight into `out`, and a second buffer would double memory on exactly the cases where it matters. So when the entry is a file and encryption is on, I reserve room right after the name. For AES that is the fixed-size extra field. For either cipher it is the encryption header, whose size EncryptionHeaderSize gives me. After the data is written I grow the buffer by EncryptionTrailerSize and call EncryptEntry on the data span, handing it the header and trailer positions and the CRC it needs. The compressed size then grows by header plus trailer. The early size check against kMaxArchive also has to count the extra field and the header. Folder entries stay unencrypted, so the encrypt flag excludes `e.directory`.

General-purpose bit 0 marks encryption, so flags combines it with the UTF-8 bit. For traditional encryption the real method and CRC stay as they are. The version needed is raised to kNeedDeflated even for stored entries, because readers expect that version for encrypted data. For AES the header carries method 99 (kMethodAes) and kNeedAes. The real method goes into the 0x9901 extra field built by AesExtraField, copied into the reserved slot and also appended to the central record with its length set there. Small entries, those with `usize` below kAe2Below, use AE-2 and record a CRC of 0, since for short data the CRC would leak information about the plaintext. Larger ones keep the CRC as AE-1. Encrypted files are counted in a new `st.encrypted` for the summary line.

There are edge cases to get right. A zero-length file still gets a header and trailer, so its compressed size is never zero and the in-place call sees a dataSize of 0. Both the stored and streamed paths must land their data between `headerAt + headerSize` and the trailer, so the encrypt block has to run after either path finishes. The local and central extra fields must match byte for byte, because the reader compares the two overheads and methods.

Elsewhere, ReadZip now takes an acceptAes flag so the builder's own check of the finished archive accepts method 99. AesOverhead checks that the field is consistent, and ReadZip that sizes add up: the compressed size must be at least the overhead, and exactly the uncompressed size plus the overhead for stored entries. The command line gains `--encrypt` and `--password-file`, and main asks for the password on the terminal when no file is given. It warns that zipcrypto is weak and that the stubs cannot yet extract AES.

Tests should fix the random source so the output is deterministic. They should check flags, method, version needed and the extra field in both headers, the zero CRC below kAe2Below and the real CRC above it, and the compressed size equal to data plus header plus trailer. They should also confirm that directories are untouched, that the archive round-trips through ReadZip with acceptAes, and that large streamed files encrypt the same way as whole-file ones.